The homing flyer's turning test checks the new speeds, the sprite flip bits and the one-pixel move in the turning frame. It says nothing about the animation. When the flyer turns toward the player it is meant to switch to the animation of its new flight direction, taken from a per-direction table. Nothing would catch that step being dropped or reading the wrong table entry. The test should also require that, after each turn, the flyer's animation pointer is the one for the direction it turned to, and that the table makes a wrong entry show up.

The fixture fills the speed table at 0xC0C2A5 and the flip table at 0xC0A9F7 with values that give away their index. The flip table, for instance, stores k shifted left four, so a wrong lookup shows in the OAM attribute. The per-direction animation table at 0xC0AA07 gets no such treatment. The turning test checks kXSpeed, kYSpeed, kX and kOamAttr after each case but never reads the animation pointer at offset 0x10. So the part of the turn that picks a new animation goes untested.

I'll do the same for the animation table as for the flip table. I'll fill its 32 entries with a small function of the direction, (5·d + 3) masked to four bits. Multiplying by 5 mod 16 permutes 0 to 15, so any 16 consecutive directions get distinct animation numbers. A lookup one entry off, or at a base that is wrong by less than 16, then gives the wrong animation. For the pointer to be predictable, each animation of the flyer's set kSet needs a frame of its own at a known address. foe_kit::one_frame_animations looks like it lays out one frame per animation from kFrames, 8 bytes apart. I still need to check that it covers every animation number the table can yield, since some arguments passed to it are unclear. The expectation is then kFrames + 8 × animation_of(turned).

These scripts have to be in the cart image before the routine runs, and the loop calls SetUp() per case. So the extra pokes go inside the loop, followed by a fresh load(cart). Otherwise the bytes poked after SetUp's own load would probably never reach the emulated memory. The pokes to the 0xC0AA07 table themselves belong in SetUp, next to the flip table, so every test sees the same lookup.

The new check should pin down that the animation follows the turned direction, c.turned, and not the starting one, c.direction. That separates a routine that sets the animation before updating the direction from one that does it after. It sits with the other per-case expectations, and the speed, flip-bit and movement checks stay as they are. The tail of the test, which places the flyer at direction 5 with a count of 2 and calls the routine, is left alone.